The AVX-512 wall and flat row kernels each spell out the same shading step by hand. That step subtracts the shade from each 16-bit texel lane, clamps the result to 0..63 and adds the ramp. It appears in the wall file's shade64 and drawShortRuns and in the flat file's shadeRun, and each copy builds its own zero and 63 constants. Any fix or tweak to the clamp has to be made in every copy, and the copies could drift apart. The rendered output of every path must stay byte-for-byte identical.

Right now the wall kernel runs the full chain, sub_epi16 then max against zero then min against 63 then add the ramp, in three places. shade64 does it for the low and high halves of 64 texels, and drawShortRuns does it on the permuted row lanes. The flat kernel's shadeRun repeats the same chain, but there the shades come per lane from k.shade rather than as a broadcast. Each site also sets up its own zero and top vectors just for this. The formula is the same everywhere, and the comment on shade64 spells out the shared rule: texel minus shade, wrapping in 16 bits, clamped to 0..63, plus the ramp.

I will put the step in one inline AVX-512 helper, x86::shadeLanes(lanes, shade, ramp), in a small header of its own that both kernel files include. I considered putting it in x86_kernels.h, which both already include. A separate header felt better, so that the AVX-512-only intrinsics stay in one focused place. It probably also has to carry the KRELLO_AVX512 target attribute so it can inline into the callers. I also considered a helper that takes raw bytes, but that would not fit drawShortRuns, which builds its lanes by permutation and masking. shadeRun also loads its texels through a mask. So the helper works on 16-bit lanes already widened, and each caller keeps its own load and narrowing.

The edge cases are about keeping the math exact. The subtraction must stay epi16 so it still wraps in 16 bits and underflow becomes negative and clamps to zero. The max must come before the min, and the ramp is added after clamping, not before. The shade argument has to accept both a broadcast vector and a per-lane vector, which a plain __m512i allows. In shadeRun the masked-off lanes are zero on both texel and shade loads. They get shaded to the ramp and are then dropped by the masked store, the same as today. Once the helper is in, the zero and top locals in all three functions are dead and can go.

A test should compare all three paths against a scalar reference, clamp(texel − shade, 0, 63) + ramp. The inputs should include texels below the shade, texels far above 63 + shade, and the largest ramp values. drawShortRuns needs run lengths covering 1 up to 32. shadeRun needs row counts that are not multiples of 32, to exercise the tail mask.